The program still has nowhere to hold group data, sequence macros, or parameter records and tables. Without that shared state, the group (.grp) and sequence-macro (.smd) file readers and writers cannot load, save, or compare that data. The shared application context needs to carry it.

The application context today holds the teach settings, the main window state, the position tables of both products and the print state. The file code reaches its data through this context, so anything without a member there has no place to live. The new group and macro file routines need ctx.grp, with GrpData, GrpFileData, GrpFileName and GrpFileError, and ctx.sm, with SmData, SmFileData and SmFileError. Parameter handling probably needs a similar home. So I add ParameterTables para, GroupState grp and MacroState sm next to pos and include their headers. I do not keep them as globals or statics inside the file modules, because each test builds its own context and expects clean, independent state.

The members must default to zeroed tables. The tests do not depend on that when they compare round-tripped files. I also still need to check that every place that builds or copies an AppContext still compiles. Tests should pin down read-write round trips that match byte for byte, and they should check that a refused or broken file leaves the tables as they were.